The CardDAV synchronisation benchmark reports only wall-clock time, request counts and cards transferred for each scenario: first sync into an empty address book, a sync with nothing changed, and one with a contact changed on each side. The server runs on the same machine as another process, so a slow figure doesn't say whether our program or the server is to blame. I'd like each scenario to also report how much processor time our own process spent. That would show where optimisation effort should go.

Right now each scenario records the starting request and card counters, starts a QElapsedTimer, calls Sincronizza on the connection, client and register, and prints a `name value unit` line for the elapsed seconds. It then prints lines for the requests and cards deltas. Wall time mixes our work with Radicale's, since the server is a separate process on this machine. The cleanest split is to measure our own share. getrusage with RUSAGE_SELF gives exactly that: user plus system time of this process only, and it excludes the server even though the tests start it. I sum ru_utime and ru_stime, seconds and microseconds, into a double. I take a reading just before Sincronizza and subtract it afterwards, the same way the counters are handled.

The new figure is printed as `<name>_client_cpu` in seconds, next to the existing `_requests` and `_cards` lines, so anything parsing the output just sees one extra line per scenario. I'd note in a comment that the rest of the wall time belongs to the server. I'd also update the header comment to list the new measurement. This needs sys/resource.h, so it's POSIX-only, which is probably fine for a Radicale-based local benchmark. Client CPU is not a true complement of the server's time, since waiting on the network counts as neither, but it is enough to tell which side dominates. A sanity check is that client CPU stays below wall time for each scenario.